The message-box source is not laid out the way our formatter now lays it out, so reformatting it produces noise. Bring it into line with the formatter's current settings, which use a wider column limit. Nothing should change in behaviour. Consistent layout keeps future diffs limited to real edits.

Two spots in the message-box code no longer match the formatter's output. mark_box is a one-statement function, screen_mark_screen_dirty(layout_of(b).box), written across four lines. The formatter would now collapse it onto one line because it fits. The font_text_out call at the end of draw_box wraps earlier than the wider limit requires, so the font argument should move up onto the first line. This is purely a layout pass. The arguments, their order and the arithmetic that centres "OK" in the button stay exactly as they are.

I am applying the formatter rather than hand-tweaking, because the same reflow is landing across the project. The font header's font_text_out declaration, the GDI layer's TextOutA and CreateFontA, and the font module's constant comments are all changing in the same way. I'll leave everything else in draw_box and msgbox_active alone, since it already conforms. No new test is needed. The existing build and rendering tests should pass unchanged, and the formatter's check mode should report this file clean.